The CLI can only print licences as human-readable text, and it cannot change a single field of a licence. Scripts therefore have to scrape the output. Two things are also missing: a way to ask which licences expire within a given number of days, and a way to edit a column in place. Wanted:

- `--json` output for `list`, `show`, `expired`, `expiring` and `analytics`.
- `set ID COLUMN=VALUE...` for in-place edits.
- `expiring [--days N]`.
- `--help` that documents all of these.

Keys must stay masked in JSON unless `--reveal` is given. `set` and revealed JSON must sit behind the same acceptance prompt as the other sensitive commands. Bad arguments must fail clearly.

Today each command's spec carries a plain `reveal` boolean. Its operand is one of none, an ID, a FILE, or an ID followed by a FILE. `list` does not take `--reveal` at all, so `list --reveal` fails as "unknown option --reveal for list". `--help` lists `expired` and `analytics` with no options. Nothing edits a single column, and nothing reports licences expiring soon. The Gate tests check which commands ask for acceptance before running and which never ask. The bad-input test pins the one-line error and exit status for each malformed command line.

The need is machine-readable output plus two new capabilities. `--reveal` only makes sense for `list` once there is a JSON form, because the text listing never shows keys. So I am turning the spec's `reveal` boolean into a three-way setting: never, always, or only beside `--json`. A second boolean would let the two flags drift apart. With the three-way setting, `list --reveal` on its own gets the specific message "--reveal needs --json for list". `expired --reveal` keeps the generic "unknown option --reveal for expired". For `set`, I am adding an operand kind for an ID followed by assignments, rather than overloading the file slot. That way the parser can say "set needs at least one COLUMN=VALUE" with status 2. An unknown ID stays a runtime failure: "no licence with ID 42" with status 1.

`--days` needs careful parsing. It must accept only a whole number of days, 0 or more. Each of these should give the same message, "--days needs a whole number of days, 0 or more", with status 2:
- a negative value (`-1`)
- a fraction in the `--days=1.5` form
- a word (`ten`)
- a missing value at the end of the line

Only `expiring` takes `--days`. Assignments are checked column by column:
- `expiry_date` must be exactly yyyy-MM-dd and after 1970-01-01.
- `cost` must be a finite number.
- `calendar_enabled` must be 0 or 1.
- The remaining columns are text.

`add --json` should be refused as an unknown option, since `add` has no listing to render.

On gating, revealed JSON exposes keys just as `show --reveal` does, and `set` writes to the register just as `delete` does. Both therefore belong in the gated table. For `list --json --reveal`, the check is that the real key text "PS-KEY-1" appears. For `set 1 notes=gated`, the check is that the row's notes actually changed. The plain `--json` forms of `list`, `show`, `expired`, `expiring` and `analytics` only read, and keys stay masked in them. They go in the ungated list, which asserts exit status 0 without a prompt.

Help has to grow to match:
- the synopses "expired [--json]", "analytics [--json]", "set ID COLUMN=VALUE..." and "expiring [--days N] [--json]"
- every editable column name, so users know what `set` accepts
- a line of rules for each of the three non-text columns

The test should take the column names from `editable_columns()` rather than repeating them. That way the help and the parser cannot disagree. It should also look for lines starting "\n  expiry_date ", "\n  cost " and "\n  calendar_enabled\n".

The `reset()` helper in Gate deletes the database and its -wal and -shm files, then calls `SetUp()` again. I will drop it once I confirm nothing in this file still calls it; probably no remaining test here needs a fresh register. The detailed JSON shape checks go in a separate test file with a JSON reader: every column in order, masked keys, and numbers written as numbers. This file keeps the gate, error and help checks.